Keyboard users cannot always tell where the focus is in the editor. Combo boxes show no sign of focus at all, even though the arrow keys change their choice immediately. Links show nothing either. Read-only text boxes take the focus but never show it. The few controls that do draw a ring each draw it their own way. Every focusable widget should show one consistent focus ring, so that Tab navigation is usable and safe.

Today the focus highlight is inline code in drawButtonBackground: a phosphor rounded rectangle 1.4 units thick on body.reduced(0.5f), with a 7.0 radius. EQInstrument draws a different one, an accent stroke 1.0 thick inset by 1.0. drawComboBox ignores its box argument and draws no focus at all, which is risky because the arrow keys change the selection. I'll declare a shared focusRing helper in this header so every look uses the same colour and thickness. Each caller passes the outline it already strokes and that outline's radius, so the ring sits on the widget's own edge instead of a generic bound. For the combo box that means the panel's body reduced by 0.5, with radius 4, since the panel draws its corners at radius 4 at most. EQInstrument changes to an inset of 1.5, like a button's ring, so the ring covers whole pixels at the design scale.

I'll also override drawTextEditorOutline. The framework's version probably doesn't show the focused outline for a read-only editor, yet such a box still takes focus so its text can be selected, copied and scrolled. For a read-only, enabled box that has the focus, the override draws a 2-unit rect in focusedOutlineColourId. Every other case defers to LookAndFeel_V4. Links need a subclass that draws the ring and indents the text by textIndent so the ring doesn't overlap it. Tests should check that each widget's ring appears only while it is focused, and that a disabled or editable editor still gets the default outline.